Some source files no longer match the project's formatting style. Long initializer lists, long return expressions and long assignments run past the column limit, and some trailing comments are padded with extra spaces. The wanted outcome is code that the formatter leaves unchanged, so later changes show only real edits and any format check stays clean. Behaviour must not change.

In this test file, two string list initializers are formatted by hand: kWords, the German word list, and the typed list of keystrokes inside timeKeystrokes. They wrap at arbitrary points rather than where the formatter would put them. In the model, the comparison lambda in rankElements returns a single conditional on one line that runs past the column limit, and so does the line in the rank loop that assigns into m_rank. The trailing comments on m_entries, m_rows and m_rank in the header are padded to line up with one another. The formatter probably wants a single space before those comments. The cure is to run the project's formatter over these files and keep what it produces, not to rewrap by hand and risk new differences. The formatter splits the string lists into aligned columns, breaks the ternary before its ? and :, and wraps the long assignment after the equals sign.

Only whitespace and line breaks change. Every literal, its order, the ternary logic and the rank arithmetic stay the same. For the test that means the word pool and the keystroke sequence are identical. Its timings and the model's sort ranking must come out the same as before. The existing tests should still pass, and a format check should report no differences.